When a message's viewer is open from the list and the pointer moves toward it, every list line it crosses closes the viewer and opens another one. This makes the viewer hard to reach. Lines passed over on the way should leave the viewer alone. A line should replace the viewer only after the pointer rests on it, the way a submenu opens after a short pause.

Today PaintList replaces the viewer as soon as the selection changes. It sends kListTimerClose to the old viewer and calls OpenViewerForLine for the new line right there. So a diagonal move toward the viewer tears it down on every line crossed. The state also does not record which line the open viewer belongs to. I'll add a viewerLine field to ListWindowState and set it in OpenViewerForLine. When the selection changes to a line other than viewerLine, PaintList will arm a replacement timer, and it will kill that timer when the selection returns to the viewer's line.

The timer's delay comes from the user's SPI_GETMENUSHOWDELAY, clamped between 50 and 2000 ms, rather than a fixed number. The handler OnListReplaceViewer checks the state again when it fires: the viewer must still exist, the highlight must still show, the selection must differ from viewerLine, and the pointer must not be in the viewer. Only then does it do the swap. While the pointer is in the viewer, the paint holds viewerLine highlighted. The test should check that the viewer survives right after the move, and that it is replaced once the pointer has rested on the new line.